When a picture is being fetched from the camera and one step of the transfer reports a lost connection (disconnected, device not found, session not open), the download is given up at once. A brief glitch on the USB cable produces the same answers even though the camera is still there. The result is that a shot can fail to be saved when trying again would have worked. Such answers should count as final only when the camera truly no longer responds.

Today the retry loop in TransferRequestedItem runs each step up to kDownloadRetries more times with a pause of kDownloadRetryPauseMs. It stops early when CameraGone(result) says the error is one of EDS_ERR_COMM_DISCONNECTED, EDS_ERR_DEVICE_NOT_FOUND or EDS_ERR_SESSION_NOT_OPEN. That check trusts the error code alone, but a short cable hiccup can return those same codes while the camera is still present. I want to keep the fast stop for a camera that has really gone, since asking it again only costs time. To do that I'll split the function in two. GoneAnswer classifies the code as before. CameraGone(EdsCameraRef) checks the camera itself: a null ref counts as gone, and otherwise it asks for something every camera has, the size of kEdsPropID_ProductName, and treats a gone-type answer to that query as gone. The loop gives up early only when both checks agree. Every other failure keeps the plain retry count.

There is an edge case. If the probe itself fails with some other error, the camera is not treated as gone, so the loop keeps retrying up to the limit, which is fine. For tests, I'll add EDS_ERR_COMM_DISCONNECTED to the errors a step can fail with for a while and still end with the shot saved. The gone-camera test then needs EdsGetPropertySize to fail too, so that EdsDownload is still called only once.